Media playback reaches its runtime state through a bare namespace-level `audio` object (for example `audio.WaveBuffer` and `audio.MusicKind`). The host side has moved from a `host::lib` object to `host::state`. Media should follow the same pattern: its audio fields should live under a single media state aggregate, so every subsystem's mutable state is found the same way. Playback behaviour must stay exactly as it is now.

The wave playback code uses `audio.WaveBuffer` in three places. `StopQuietly` clears it for the wave channel. `PlayWave` uses it as the read target when the channel is `kWave`, and a local `bgm_image` otherwise. `StopWave` clears it when `empty_buffer` is set and the channel is `kWave`. The music dispatcher works the same way through `audio.MusicKind`, `audio.MusicRequest` and `audio.MusicName`, and it checks availability through `host::lib`. I am moving media's fields under a `state` object with an `audio` member, declared in a new "media/state.h", to match `host::state`. Each use becomes `state.audio.X`, and each file that touches it includes the new header. I am keeping `audio` as a nested member rather than flattening the fields into `state`. That way the rename is mechanical and the grouping stays the same. It also matches how the music code already reads.

This must change no behaviour. The wave buffer is still cleared only for `kWave`. The BGM path still decodes into a local vector. The conditions in `Dispatch` and `PlayMusic` stay as they are. In the music file, `host::lib` becomes `host::state` and the include changes from "host/shared_state.h" to "host/state.h". Any other reader of the old `audio` global needs a check, probably the CD and MIDI playback and whatever resets state between sessions. For tests, the existing playback traces should stay identical. It is also worth pinning that the wave buffer is emptied after `StopWave(true, kWave)` and after a failed `PlayWave` on the wave channel.